The client window tests read the grid's records through a separate probe helper that exists only for that window. They should go through the same window driver the other tests use. Then there is one place that knows how to reach a window's grid model, and the probe can be retired.

Today `Surnames` takes a const `ClientsWindow` and calls `ClientTable(window)` from the probe header. It collects `ClientColumn::Surname` from each record. I want to reach the model through `WindowDriver` instead. That driver is already included and used elsewhere in this file, so I can ask it for `model<ClientTableModel>` by the grid's object name, `mainGrid`. The driver wraps a non-const window pointer, so `Surnames` has to take a non-const reference. Any caller holding only a const window will need a look. I also need to confirm that the clients window really sets `mainGrid` as the object name of its grid. If it doesn't, the lookup probably fails or returns null instead of failing to compile.

Replacing the probe include with the driver include leaves `WindowDriver.h` included twice. That should be harmless if the header is guarded, but I'll tidy it up. Other test code may still use the probe, so it can't be deleted until that is checked. The grid's cell-selection call is being renamed to `selectCell(row, column)` at the same time, so call sites need their arguments swapped. Tests should still see surnames in model order after import, exactly as before.